The EQ export and the room measurement save each carry their own copy of the same atomic file-writing code. I want one shared way to write a whole text file that keeps the old file intact when writing fails, so both paths behave alike and future savers don't copy it again.

Today EqExchangeSide::Export and RoomSide::Save each build a QSaveFile and check three things: that open succeeds, that write returns the full byte count of the std::string, and that commit succeeds. On any failure they call messages_.Inform with the same "Could not write the file" text and return false. The logic is identical and easy to get subtly wrong if someone copies it a third time. I'll put one free function in the zt namespace next to DialogFileChooser. That is where saved file names already come from, so both sides probably include its header already. It takes a QString name and the text, and its comment should state that the file is replaced only after everything is written.

Both callers keep their own error message and return value. They replace the QSaveFile checks with a call to WriteWholeFile and drop the QSaveFile include. A test should pin down that a write to an unwritable path returns false, and that an existing file keeps its old contents when that happens.